We need a health check that a load balancer can call to ask whether a node can actually serve the pages. Part of that check is reading the system name tables. At the moment the only way into them is the star display-name lookup. It tries the proper name first and falls back to the catalogue designation, so it never reads each table on its own. The check has to confirm that ProperNames and CatalogNumbers are each readable, and that each answers the pages' query. The display-name lookup must give the same results it does today.

GetStarDisplayName works out the system block as starId / 100, which truncates toward zero. It then runs the ProperNames query for that block. If ExecuteLookup gives back SQL_NULL_HSTMT, the function returns false straight away. If a row is fetched, it copies the value into name and returns true. If no row comes back, it checks ReadFailed(), so that a failed fetch is not mistaken for a system with no proper name. Only after that does it run the CatalogNumbers query, reusing the same value buffer after clearing it with memset. It formats the result as the looked-up catalogue name, a space, then the value.

The health check needs to read each of those two tables separately. With the combined function it can't. A star whose system has a proper name never touches CatalogNumbers. A star without one hides whether ProperNames answered at all, because the fallback can still produce a name. I'll expose the two halves on their own: GetSystemProperName and GetSystemDesignation. Each returns false and leaves name untouched when it finds no row or the read fails. That matches the comment I'm adding to the header.

The simple approach would be to write GetStarDisplayName as proper name first, then designation. That loses a distinction the current code relies on. When the ProperNames statement doesn't execute, it returns false immediately without looking at ReadFailed(). When the statement executes but no row is fetched, ReadFailed() decides whether to fall back. A bool from the proper-name half can't carry that difference. So I'll put the proper-name read in a private helper that returns one of three outcomes: found, none, or not executed. GetSystemProperName reduces that to found-or-not. GetStarDisplayName switches on it, keeps the ReadFailed() check on the "none" path only, and then hands off to GetSystemDesignation.

Moving the designation read into its own function means it gets its own cleared value buffer and indicator, declared alongside the abbreviation. That makes the memset unnecessary, so the <cstring> include can go. Both buffers still start empty, because a NULL column leaves its bound buffer unwritten. The block computation, the query text including INT(OwnerID/100) and IsSystemName = Yes, the binding, the termination with TerminateFetchedText, and the output format all stay the same. Each half now computes the block itself. name is written only on success in both halves, so in the composite a missing proper name leaves name free for the designation. The header needs the two new declarations. The new health check program calls them; other callers of GetStarDisplayName should need no change, but that needs a look.

One edge case is negative or small star IDs. The truncating division must stay exactly as it is, so both halves have to compute the block the same way the composite did. Another is the difference between "none" and "failed" in the standalone functions. They return false for both, and the caller then uses the read-fault state to tell them apart.

Tests should confirm that GetStarDisplayName returns the proper name when one exists and the "catalogue name + value" designation when none exists. If the ProperNames statement fails to execute, it must return false without trying the designation. If the ProperNames fetch fails, it must also return false rather than falling back. GetSystemProperName and GetSystemDesignation should each work on their own, including designation for a system that also has a proper name. Both should leave name unchanged when they return false. A negative star ID should land in the same block as before.